When the launcher runs as root and prepares the PID file's folder, it makes the folders and sets their group and mode by path. A link someone else placed along that path can lead root to change a folder it should not touch. Preparation should never follow such links, and failures should still only be logged.

Today tryCreatePidFileDir calls makeDirs, a mkdir -p loop over path prefixes, and then calls ::chown and ::chmod on the directory string. All three work by name, so a symlink anywhere in the path is followed. I want to prepare the folder through descriptors only, the same way the run folder is handled: OpenFolder with MakeMissing::All and 0775, then SetFolderGroupAndMode on the folder's fd. This drops makeDirs. When the open fails, no fd exists, so both the group change and the mode change report that same error. I log "Unable to create PID file directory" only when IsMakeFolderError says the failure came from making a folder, not from opening one. The bare-name case, where dir is ".", still returns early.

The PidFileFolderProblemsAreOnlyLogged test has to change. A plain file sits where a folder should be, so opening TMP/file fails with "not a directory". The expected log is then the "Creating" line followed by the group and mode lines, both with the reason "open TMP/file: not a directory". There is no create line. pidFile() and gid() stay as before.